The scaled-window test that matches a screen grab against reference frames is too slow. It has to try many candidate ticks, especially once the search window widens for machines where the program's ticks lag the clock, and a sanitizer build on a loaded machine makes this worse. Rejecting a wrong tick should be cheap, so the test finishes in reasonable time without losing any exactness in what it accepts.

Today ReferenceScene::Shows renders a whole frame with Frame(ratio) for every candidate tick, then compares it to the grab. Most candidates are wrong and differ almost everywhere, so the full render is wasted work. With the search now starting up to 250 ticks before the expected one instead of 90, that cost multiplies. I want a cheap early rejection. I sample every 8th device pixel, starting at offset 3, and read the scene's surface directly with the nearest-neighbour rule, flooring (x + 0.5) / ratio and clamping to the surface edge. If any sample's RGB differs from the grab's pixel, ignoring alpha, the tick is rejected before any frame is built.

There are edge cases. The counter label changes with the tick and is painted separately, so I skip samples inside Scene::Label1Area scaled by ratio and widened by a 2-pixel margin on each side. The surface goes through the grab's format and then RGB32, so the colour quantization matches what is seen. A candidate that passes the quick look still gets the exact full-frame comparison afterwards, so acceptance stays strict. The one thing to check is that nearest-neighbour sampling really matches how the program paints at non-integer ratios. A test should pin down that the correct tick still matches at each scale.